Placing a parent's child elements walks the children twice: one full pass to count how many children share each name, then a second pass to build each child's path. For the long lists a profile page shows, such as a parent with many entries of one name, that first pass is wasted work. I want paths built in a single pass in the common case. The paths must not change: a step gets "[position]" only when its parent has more than one child of that name, however far apart those children stand, and never otherwise.

Today ForEachPlacedChild calls placement::CountChildNames, which walks every child and looks up each name with a reverse search over the names found so far, producing a NameCount with a total count per name. The loop then walks the children again, finds each child's entry (trying the last one used first), bumps seen, and passes count to AppendStep, which adds "[position]" when count is more than 1. Every parent is read in full before its first path exists, even though the only thing the count decides is a yes or no: does this name occur more than once.

Since the question is only yes or no, I can answer it when a name's first child is placed. I look at the next few siblings, and if a namesake is there the name is numbered. For a list, that namesake is usually the very next sibling. If the siblings run out first, the name occurs once. Only when the look-ahead limit is reached without an answer do I fall back to counting all the children's names, and I do that once per parent, setting numbered for every name. I'll put this state in a small class that the template asks for each child's step. AppendStep takes a bool instead of a count, the header comment changes to match, and the <algorithm> include goes away. Putting a hash map into the old pre-pass would still leave two passes, and numbering every step would change the paths, so I rule out both.

Some edge cases. The full count has to keep the indices and seen values of names already recorded, so I seed it with the existing entries and append only new ones. After counting, every child's name is already in the list, so the name that triggered the count is found there and not pushed a second time. A name judged unnumbered by the look-ahead must agree with the full count. That holds because the look-ahead returns false without counting only when it reaches the end of the siblings.

The test should put a namesake beyond the look-ahead window. I'll use two Email entries with nine Notes between them and a Tail after. It should check that both emails still come out as Email[1] and Email[2], that the Notes are numbered, and that the single Tail gets no position.